In a scrolled hint canvas, such as the upload dialog's, scrolling the canvas makes every followed hint box place itself again. That fights the user's scrolling and pulls the view away. Placing a box can also scroll the view needlessly far, or scroll the slot the user just chose out of sight. Scrolling should leave boxes alone, and placing a box should move the view as little as needed while keeping the chosen slot visible.

Today the event filter in FollowControl treats a Move of any watched widget like a resize, show or hide and runs the placing. When the watched widget is a parent canvas that carries both the box and its control, the move shifts them together, so the box is still beside its control and a new placing is wasted. Worse, that placing can scroll to show the box and undo the member's own scroll. I'll skip Move when the watched widget is a widget, is not the box's window, and is an ancestor of the box. The window itself and resizes still go through, since those really change the room beside the control.

For the scrolling, I'll add a pure function, ScrollShowing. It takes the member's scroll value, the viewport height, the scroll maximum, the box span and an optional kept span. It moves the value as little as needed to show a span whole, and the span's top wins when the span is taller than the viewport. It applies this to the box first and then to the kept span, so the kept span stays whole when the two do not fit together, and it clamps the result to 0..maximum. Tests should cover the box already in sight, above, below, both fitting, not fitting, no kept span, and the scroll's end. A second test should check that moving the canvas places nothing while resizing the dialog does. The upload frame will need to record its scroll value before placing and call this afterwards.